The main window has no way to pick or make a project. We need a project row at the top of the window, with a label and a new-project button whose mnemonics do not clash in any language. A new-project dialog has to tell the user ahead of time why a name would be refused, in their own language, without first trying to create the project. Today the one reason stays in English, and the "already there" case can only be reported after CreateProject has been called.

Right now CheckProjectName only checks the form of the name. CreateProject then looks in wxConfigBase for a group at PROJECT_GROUP + name and logs a separate error if one is found. That means the "one of that name already" reason is not available to a caller that wants to check a name before creating it, such as the chooser's new-project prompt. The reason for an empty, "." or ".." name is also the only one not wrapped in _(), so it stays untranslated while the others are translated. I'll move the existence check into a new function, CanCreateProject, which first calls CheckProjectName and then checks for the group, and which returns the reason as text. CreateProject will call it, so both paths share one rule and produce one message format, "cannot be made: %s.". The "there is one of that name already" text moves into the reason string, so the catalogues need that new msgid, and the existing combined message goes away.

The header needs the declaration for the new function. The frame has to make ShowProject and SaveTemplateEdits public so the chooser can switch projects without losing edits. Tests should check that the project label and button have mnemonics distinct from every other label in en, de, fr and es.